The TP editor opens as a child of the main window, so closing the main window takes the editor down with it. It should open as a window of its own that stays open when the main window closes. The download-window tests must still find and drive the editor.

Today openTPEditor creates frmTPEdit with the main window as its parent. That is why this test can reach the editor with window.findChild<frmTPEdit *>() after cmdTPEDIT_Click(1). Once the editor is built without a parent, findChild on frmMain will return null, and QVERIFY(editor) will fail. I need a lookup that does not depend on parentage. A small helper in the test support, shownWindow<frmTPEdit>(), fits: it can probably search the application's top-level widgets. I share it with the other TP editor fixture rather than scanning top-levels inline in each test.

The editor has WA_DeleteOnClose, so it can be deleted during the test. I hold it in a QPointer instead of a raw pointer so a deleted editor reads as null rather than dangling. Parentless windows also outlive their test, so the fixture elsewhere gets a destructor calling discardWindows<frmTPEdit>(). This test probably needs the same cleanup, which I still have to check. The test should pin down that the editor appears as a visible top-level window after the click.